A text run filed for drawing still points at its positioned glyph records. Execution reads those records in two places: to count and size its quads, and to decide whether the run starts with a colour glyph, which picks its shading. That keeps the records pinned until the frame executes. We want the records to be scratch of the command that built them. So once a run is filed, execution should depend only on what was packed for it. It must still get the same glyph count and the same colour-glyph answer after the records are overwritten or freed.

Today AppendTextDraw packs [First, End) into GlyphQuadSource entries in frame scratch memory and hangs them on run->Quads. Everything else is left in place. The TextDrawEntry takes its glyph count from End minus First. CountGlyphQuads uses the pointer range for sizing, and GenerateGlyphQuads uses it both for sizing and to spot an empty run, which it decides by comparing against Glyphs plus Count. AllocateGlyphQuads does the same. StartsWithColorGlyph, which decides the shading, exists as two private copies. Both dereference First->Record.ColorKind. So at execution time the run still needs its records alive, even though the geometry pass already reads the packed quads.

My fix is to make filing the point where the run lets go. I will add a QuadCount and a FirstIsColorGlyph flag to GlyphRun. A FileGlyphQuads helper will pack the quads, record those two values, and clear Glyphs, First, End, Count and Capacity. AppendTextDraw calls it with StartsWithColorGlyph(*run), computed before the pointers are cleared, and then pushes run->QuadCount into the entry. I also move the allocation below the TextDraws Reserve. I could keep the pointers and only promise not to read them, but stale pointers to freed scratch invite exactly the bug I want to rule out, so nulling them is better. The two copies of StartsWithColorGlyph become one inline function in the header. It reads the kept flag when Quads is set and the record otherwise, so the shader choice works both before and after filing.

The consumers then switch to Quads and QuadCount. A run is filed for drawing only if it has Quads and a non-zero QuadCount, and anything else is the internal error it was before. The 16-bit index limit check stays, now using QuadCount. SplitGlyphRun's pieces vector moves to ScopeArenaMemory in the same spirit. The execution-side fixture has to build runs the way filing leaves them, with Quads and QuadCount set and no records. An empty run gets no Quads allocation and a QuadCount of 0, so it still fails the same assert as before.

In tests, the existing packing test should copy the glyphs before filing and compare the quads against that copy, since run.First is null afterwards. It should also check that First, End and Glyphs are null, that QuadCount is 3, and that the entry's GlyphCount is 3. A new test goes over GlyphColorNone, GlyphColorLayers and GlyphColorPaint. For each, it files a two-glyph run, then overwrites the stack records with 0xFF bytes, and checks that StartsWithColorGlyph gives the same answer as before filing and that QuadCount is 2.